Three failure paths in startup and shutdown go wrong. If a fatal error happens while the game window is up, its loop tick keeps running under the error box and starts the music again. If another client destroys the game window, or the display connection is cut, the game keeps running instead of ending. The display check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so a set but unusable display gets past it. The game should end cleanly in each case, with silence and a clear stderr message.

Today the entry point checks for a display with DisplayAvailable, which accepts any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. A set but unusable value passes that check and fails later in a worse way. I want a check that returns the specific problem as text, so RunGame can print "velmora: " plus that text and return 2. That check belongs in a unit of its own rather than as another lambda here. What it probes beyond the variables still needs working out, probably whether a connection can actually be made.

ReportFatal in this file stops the MIDI and reopens the pump for messages, then runs a modal QMessageBox. While that box runs, the game window's Timer1 keeps firing, and its loop tick restarts the music. The fix is to stop that timer before StopMidi. This file cannot reach GameWindow cleanly, so I am moving the function next to Game as ReportFatalError(game, error). It takes the pump from game.pump and needs game.mainForm.Get(). Get() can be null when the fatal error comes before the window exists, so that case has to be guarded. The doc comment should say it returns exit status 1.

Losing the window or the display connection should be handled like a session end: stop the MIDI and call pump.EndProgram(), which surfaces as ProgramEnded and gives 0. So I am adding a watcher object beside the existing session-end one, using the same callback. The watcher's internals, meaning how it notices a destroyed window or a dropped connection, still need care.

The test should show a window, start a looping MIDI, and clear the log. It then calls ReportFatalError with a timer that accepts the box after about three loop ticks. It should check that the function returns 1 and that the log holds only "close", with no reopen.